The almanac data tests produce compiler warnings about an ambiguous "else" wherever a GoogleTest expectation sits as the lone, unbraced body of an "if". The warning comes up in the curiosities, tab-stop, media-index, atlas-index and atlas map-list tests. With warnings treated as errors the test file does not build, and even without that the noise hides real warnings. I want these tests to compile cleanly, with no warnings, and to check exactly what they check today.

Several tests in the AlmanacData fixture guard a single expectation with an "if" that has no braces. Examples are the check that infographics of kind 6 in Midias.DAT open a page on disk, the check that RTF containing "\tab" also sets a "\tx" stop, and the checks that media of kinds 2, 4 or 8 carry an image at item 7 while flags of kind 2 carry one at item 6. Others are the check that a place's flag other than "noflag" resolves in MDBNList.IDX, and the check that lists 0 and 1 begin with "Mundo". Each "if" controls an EXPECT_TRUE, EXPECT_NE, EXPECT_EQ or EXPECT_GE, some of which stream a message with "<<".

The cause is how GoogleTest builds these macros. As far as I know, each EXPECT_* expands to its own "if ... else" so that the streamed message is attached to the failure branch. When that expansion is the unbraced body of an outer "if", the compiler sees an "else" that could belong to either "if". It resolves this the way we intend, but gcc and clang still warn about the dangling else. So the behaviour is right today, and the problem is the warning and any warnings-as-errors build.

The fix is to put braces around each of these bodies. The alternatives the code suggests are worse. I could disable the warning for the file, but that would also hide real dangling-else mistakes. I could rewrite each condition into the assertion, for example as EXPECT_TRUE(!cond || ...), but that muddles the failure messages, which today name the media record or the RTF text. Braces change no semantics and keep every streamed message as it is.

Not every unbraced body needs this. The "for" loop in TheAtlasListsItsMapsByName that wraps an EXPECT_LT is unbraced, but a "for" has no "else" to pair with, so it does not warn, and I leave it alone to keep the edit small. I should also check the rest of the file, and any sibling test files that may share these build flags, for other "if" statements guarding a lone EXPECT_* or ASSERT_*, since the same warning applies there. Nested cases such as the "if" inside the element loop over { 7, 9 } need the same treatment and nothing more.

No new test is needed, because the observable behaviour stays the same. The evidence is a clean build of the file with the dangling-else warning enabled. The existing tests must still pass with the same assertions. The trailing checks that errors.messages is empty, and the EXPECT_GT(tables, 2) count, must stay as they are.